When pretranslate finishes, the "N rows filled from the memory" count goes out as a warning, even when saving then fails. It should go to standard output as a normal result line, and only after a successful save, so scripts can read it reliably.

Right now commandPretranslate calls session.warn with the fill count before it saves. The count therefore lands on the warning stream next to real problems such as the "left empty" notices. It also appears when session.save fails afterwards, which claims rows were filled into a file that never got written. I plan to save first and keep its status. If the status is ExitOk, I print the count with session.print and a trailing newline. In every case I return the status unchanged. Keeping the warn call and only moving it after the save would still send a plain result to the warning stream, so that option doesn't help.

The CLI test should stop checking only that the exit status is zero. It should pin the exact stdout text, "1 rows filled from the memory\n", for the todo file, where one row gets filled. The help text and the README block it is compared against probably need a look too, in case they describe this output.